The forced-flags reachability test keeps its expected answers in a table compiled into the C++ source, unlike the other case-driven tests, which are also moving their tables out. The flag combinations and their expected statuses should live in a readable data file next to the other test fixtures. That way cases can be reviewed and added without touching C++, and the test still checks every combination as it does today.

Today StatusFollowsTheThreeFlagBits walks a local struct array of optional flag values and expected statuses. For each row it installs an override on ReachabilitySource that returns those flags, then checks currentReachabilityStatus from reachabilityForInternetConnection. The rows cover reachable only, connection required with transient, connection required alone, transient only, zero, the non-reachable combination, and an absent value for when the platform cannot tell. I want those rows in a fixture file read through the shared fixtureCases helper in the test support code, with two fields per line.

The file is plain text, so I need conventions. The flags become a decimal number that I parse with std::stoul. An absent value is spelled "(none)", matching the marker the response-text cases use. The status is "NotReachable" or anything else for ReachableViaWiFi, since only those two outcomes appear in the table. The override lambda should capture the parsed optional by value, because the parsed optional is a local of the loop body. The failure message streams the raw field. Clearing the override with nullptr afterwards stays as it is. The helper already reports a wrong field count and an empty file, so the fixture must keep every row the table has now, absent case included. The fixture also needs the comment lines that name each bit combination.